Every caller that turns a program's buffer, font or movie handle into an object does its own null check and raises its own "does not exist" error. The same check and message text are copied across several command files. Callers should get a single way to ask the display for a handle that must exist. It should fail with the standard message, so the wording and the validity rules cannot drift apart.

Right now gxDisplay offers findBuffer, findFont and findMovie, and each returns null for an unknown handle. The command code wraps each of these itself. lookupMovie, lookupFont, cmdSetBuffer and lookupBufferHandle all test for null and call runtimeError with a hand-written string. findBuffer and findMovie fetch through static fromHandle helpers and then confirm the object belongs to this display with verifyCanvas or verifyMovie. I want to add requireBuffer, requireFont and requireMovie beside the find variants in the header. The find variants keep their null-returning contract for callers that want to probe. The canvas and movie versions can use the handle pool's require, passing the verify check as a predicate, so "unknown handle" and "handle of another display" fail the same way. For that, gxMovie needs to expose its pool through handles() in place of fromHandle. The canvas class probably needs a matching handles() as well. requireFont still needs a look at how fonts are registered.

In lookupBufferHandle, a missing host or display still has to report the buffer error before I dereference the display. bufferDoesNotExist should take its text from handleMissingMessage so the message has one source. Tests should pin down the exact messages for an unknown handle, a freed handle, and a live handle belonging to another display. They should also check that the front and back buffers still resolve.